The streaming interface of IirFilter reads awkwardly. The function that creates a fresh per-signal state is called start(), which sounds like it begins processing rather than returning a state. processBlock also takes its state as the last argument, after the buffers. The API should read clearly and put the state it acts on first. Callers and tests need updating to match.

Today IirFilter::start() returns a State whose past_ buffer is zeroed: 2 * a_.size() entries for the direct form, 4 per section for the cascade. processBlock(x, y, count, state) resets the state through start() when past_ has the wrong size, then runs the block. apply() also calls start() and processBlock for the cascade case. The name start() reads like an action on the filter, not a factory for a state. Having the mutable State& at the end of processBlock also splits it from what it describes. I rename start() to makeState() and move State to the first parameter of processBlock. The argument types stay distinct (State&, pointers, size_t), so any caller I miss fails to compile instead of silently misbinding.

The header comments that name start() need the new name, and the block-wise test needs its calls reordered. Behaviour doesn't change, including the size-mismatch reset and in-place use where y equals x. The existing test comparing block-wise output with process() for many block sizes, in place and out of place, already pins this down. Other callers in the project probably need a look too.